The digest sources do not follow one layout. Short functions are sometimes written on one line and sometimes braced over several. Namespace-closing comments use one space before the `//` in some places and two in others. Wrapped parameter lists are aligned to different columns. This makes every review noisy, and any automatic formatting pass shows up as unrelated churn.

The header and its neighbouring sources should be brought into a single consistent style so that formatting no longer varies between files. No behaviour should change.

In the header, `ByteSwap` sits on one line. The `Init` overrides of `CMDDigest` and `CSHA1Digest` are spread across four lines, and the `digest_detail` namespace closes with a single space before the comment. The matching sources are just as mixed. Some `GetName` bodies are one-liners, some are not. Some continuation lines are off by a column. Some `Sha1Block` calls with lambdas are laid out by hand. The cause is plain: nothing imposes one style, so each edit took whatever its author preferred.

I want the layout a formatter would produce, applied across the whole set of files, rather than hand-picking a style for each spot. Whatever rule produces the one-line `Init` also produces the braced `ByteSwap`. That looks inconsistent at first, but the two cases probably fall under different short-function settings, one for functions defined inside a class and one for free functions. Fighting that by hand would only drift again. The same reasoning covers the two spaces before trailing comments, the repacked test case tables, and the long `Rmd` and `AllGroups` signatures joined onto a wider line.

Nothing semantic should move. The constants passed to `Start` stay byte-for-byte the same, and so do the `constexpr` and `noexcept` qualifiers and every namespace boundary. The test tables are reflowed but keep their entries in order. The other digest sources have to be reformatted in the same pass, or the inconsistency just shifts elsewhere. Probably a style configuration file also needs to exist so this holds; that still needs a look. The existing engine and count tests passing unchanged is the check; no new test is warranted.